The usage chart and the command-line usage report each decide on their own which day a report's billing periods start on: the provider's allowance start day, or the 1st when every provider is reported together. The chart also keeps its own private way of adding a bar's received and sent bytes without overflowing. Duplicated rules like these drift apart. The chart and the CLI should share one definition of the period start day and one overflow-safe byte total, with no change in what either shows.

Today `UsageChartData::Build` sets `rows.PeriodStartDay` itself: 1 when `query.Provider` is empty, otherwise `ReadAllowance(settings, query.Provider).PeriodStartDay`. The CLI's `RunUsageCommand` does the same thing in a different shape. It reads the allowance only for a non-empty provider and otherwise leaves the `UsageQuery` default of 1. The results match, but the rule lives in two places. I am putting it in one function, `ReportPeriodStartDay`, beside `BuildUsageRows` in the report code, because that is where `UsageQuery` and its period start day are defined. Both callers then assign from it unconditionally, and an empty provider still gives 1.

The chart's file-local `BarBytes` adds `Received` and `Sent` with `__builtin_add_overflow` and clamps to the maximum `quint64`. I am replacing its two uses, the unit choice in the constructor and `Highest()`, with `SaturatingSum(r.Bytes)`. That way the chart relies on the same saturating total as the rest of the code instead of keeping a copy. I still need to check that `SaturatingSum` takes the bytes type directly and also clamps rather than wraps. If it wrapped, a huge bar could fall back to Kilobytes or get a tiny height.

Tests should cover four things. A chart row whose received plus sent overflows still picks Gigabytes and gives a large `Highest()`. A report with no provider uses day 1 for its periods. A named provider uses its allowance's start day, in both the chart and the CLI. The CLI output for both cases should be the same as before.